Removing a folder tree currently works by path from top to bottom. When the folder sits somewhere other members of the group can write, an entry swapped for a link partway through can lead the removal to a place it was never meant to touch. Removal should reach everything below the named folder only from that folder itself and never follow a link. It should report success only when nothing is left at the name, and treat a missing folder as already removed.

Today removeFolderTree lstats the path and returns true on ENOENT. If the path is not a directory, it unlinks it; otherwise it runs nftw with FTW_PHYS, FTW_DEPTH and FTW_MOUNT, and removeEntry ignores every failure. Success means a final lstat reports ENOENT. The trouble is that every step goes back to a full path string. The lstat and the walk are separate lookups, and nftw resolves each entry by path as it goes, so a name that changes between steps is simply followed. FTW_PHYS protects the walk itself but not the lookup of the path. The same shift is being made for the confined-groups record and the log purge: reach entries only from an opened folder. So I open the parent with OpenedFolder and hand the last name to a new OpenedFolder::removeTree, which is built on the openat/unlinkat walk in that file. That walk stats without following links and opens each subfolder with O_NOFOLLOW. It refuses another device with EXDEV and stops at kDeepestFolder with ELOOP.

Splitting the path needs care. A name with no slash has "." as its parent, and "/x" has "/". The trailing separator is still stripped first. A parent that fails with ENOENT still counts as success, but any other error now returns false. A test should check a few things. A symlink inside the tree pointing to an outside folder leaves that folder intact. A plain file at the name is removed. A missing parent returns true. Something that cannot be removed makes the call return false. I should also check whether countEntry and bytesBelowFolder still need kOpenFolders and ftw.h.